The password window's three boxes (old, new, confirm) and other text boxes cap typing silently. When input is refused, the user should be told why. The limit must still be eight characters per password box, and the tests must keep checking it.

The password test checks the limit on txt_old_pwd, txt_new_pwd and txt_confirm by reading QLineEdit::maxLength() and expecting 8, along with Password echo mode. frmPassword is about to call widgets::guardTextInput(this) after the Chinese captions are applied. frmConfig is moving to widgets::textLimit, setTextLimit and characterCount. So the box's own maxLength is probably no longer where the limit lives. It may be lifted so that overlong input can be caught and explained instead of dropped. In that case the old assertion would check the wrong thing, or pass by accident.

I'll have the test ask widgets::textLimit(box) for the limit and keep the value 8 and the echo-mode check unchanged. The test then needs widgets/TextInput.h, and I should make sure its declarations are reachable where the test uses them. The user editor, report screen and document editor tests read maxLength() the same way and need the same switch, with their own expected limits. What the test should pin down is the limit the user actually gets, whatever mechanism enforces it.